Each fuzz target repeats the same block that builds a real LogManager set to drop everything below critical, so fuzzing runs quietly. The copies can drift apart. Every harness should get the same silenced log from one shared place, with unchanged behaviour.

Today the config fuzzer's LLVMFuzzerTestOneInput, like the JSON round-trip fuzzer's, opens with a function-local static that allocates a Qel::LogManager. It sets the add and echo priorities to LOG_CRITICAL and discards the pointer with a void cast. The one-time setup is right, and the real logger still runs the message formatting, which is what a fuzzer wants to exercise. The only problem is duplication: a fix or a new priority setting would have to be made in every harness. I'll move the block into a shared helper header, QuietLog.h, with an installQuietLog() function, and have each target call it on entry.

The helper must keep the once-only behaviour, probably through a static inside the function. That matters because the entry point runs once per input, and a fresh LogManager each time would leak or reset state. I can't tell from these harnesses whether a LogManager registers itself globally on construction, so that still needs a look. Each harness's include swaps to the new header. This one also includes ConfigTargets.h and UserConfig.h, which may have depended on LogManager.h arriving through it, so the build needs checking. Any other fuzz targets with the same block should be converted too. For a check, a fuzzing run should produce no log output below critical, and memory use should not grow from repeated LogManager allocations.